The plate finder accepts small round things of one colour, such as a glass of wine, a cup of coffee or a dip bowl seen from above, as if they were plates. To tell these apart and to test it, the scene generator must be able to draw such one-colour dishes.

Today MakeEllipsePlatePhoto draws every scene as a plate. Inside the rim it paints a grey well, its blue a little lower, when d is above 0.5, and otherwise food. A test scene cannot be a glass or a bowl holding one flat colour, so the new one-colour gate in the finder has nothing generated to measure against. I want a field on EllipsePlateScene, a packed 0xRRGGBB value where 0 keeps a plate, so that every existing scene stays exactly as it is. When the field is set, everything inside the rim becomes that one colour, with the same noise / 3 added as on the well. The rim's blend stays as it is, because the new branch comes after the rim case.

I pull r, g and b out with shifts and masks and pass them to Put along with the noise. Probably Put clamps the values, but I should check that, since a channel near 255 plus noise could go out of range. Pure black cannot be asked for, because 0 means a plate. Tests should show that a small one-colour dish is now rejected, that a plate with a busy meal is still found, and that a larger one-colour outline only gets a lower confidence.